The spot and batch commands each keep a private copy of the "ten results once a vocabulary is chosen" default, and each repeats the same parse-and-range-check code for a numeric option (--results, --set). Choosing a vocabulary from the command line also does less than the station does: it does not release the old tree first or reset the result count as part of the choice. I want both commands to behave like the station when a vocabulary is chosen, with one shared place for that default and for the numeric option checks.

Right now spot defines its own kDefaultResults of 10, parses --results by calling parse_integer and rejecting values below 1 or above kMaxResults, and later writes the parsed number into engine->settings.results_wanted. Batch has a second kDefaultResults, its own long kMaxSetNumber, the same kind of hand-written check for --set, and after load_vocabulary it sets results_wanted itself. The two copies can drift apart. Neither command goes through what the station does on a vocabulary choice, which is to release the tree, load, and ask for the usual result count.

I will put that sequence in the engine as choose_vocabulary. It calls release_lexicon_tree, calls load_vocabulary, and stores kResultsAfterVocabularyChoice in results_wanted whether or not the load succeeds. It returns the load result. The constant moves into the vocabulary header, so both commands and the station share one value.

For parsing I add integer_option to the argument helpers. It returns the fallback when the option is absent and nullopt when the value is not an integer within [low, high]. Otherwise it returns the value as an int. Because low and high are ints, kMaxSetNumber becomes int, and token_reader moves into the helpers' source file.

Spot still has to write its own --results value after choose_vocabulary, and it does, per file, just before recognition. So an explicit --results still wins over the reset. Batch simply drops its own assignment.

The usage messages stay as they are. The vocabulary test should set results_wanted to some other value and check that choose_vocabulary succeeds, restores it to 10, and leaves the entry count from the loaded vocabulary.